Settings files written by the old Windows program have no autosave switch. In those files a delay above zero alone turned autosave on. Now the AS checkbox controls autosave, so a user who brings such a file over loses autosave without any warning.

An older file whose delay is above zero should open with AS ticked, and that tick should be saved back. A newer file should keep whatever AS it stores. Separately, typing an interval above zero in the options dialog should tick AS, because the user is clearly asking for autosave. An interval of 0 should stop the timer and leave AS as it was.

Autosave now has two inputs: the AS checkbox (Check2, saved as AutoSave) and the delay (AutoSaveDelay, which drives Timer1). Files from the Windows program never had an AutoSave key that meant this. For them, a nonzero delay was enough to run autosave. If loading takes AutoSave literally, an older file with AutoSave=0 and a delay of 3 comes up unticked and the timer never runs. That is a silent loss for the user. The loading code in Form1 needs a look to confirm exactly where the flag is read and where the timer gets started.

I need a way to tell an older file from a newer one. The keys this program added to the file, such as CheckTags, never appear in files from the Windows program. When none of them is present, I treat the file as older and tick AS if the delay is above zero. AutoSave=1 ticks AS in any file.

I don't want to infer AS from the delay in every file. That would undo a user's deliberate untick in a newer file that still keeps a delay. Whatever the load decides is written back on exit, so the next load sees a newer file with an explicit AutoSave value and the old rule no longer applies. The timer runs only when AS is ticked and the delay is above zero. AutoSave=1 with delay 0 therefore means ticked but no ticks.

The options dialog (Form2) needs a matching rule. When its OK handler (Command1_Click) accepts an interval above zero, it should tick AS on the main form and start Timer1. An entry of 0 stops the timer and leaves AS as it was. Ticked stays ticked and unticked stays unticked, so a user can pause autosave without losing the preference.

For tests, I'll use a data-driven case over three inputs: older or newer file, AutoSave 0 or 1, and delay 0 or 3. Each row checks three things. The first is Check2's state. The second is whether Timer1 is ticking, which should be exactly "ticked and delay above zero". The third is that the file read back after EndProgram contains the expected AutoSave line.

A second case loads a newer file with delay 5, opens the options through loadOptions, sets Text2 to 3 or 0, and presses OK. It then checks the tick and the timer for both starting states. Setting Text2 means the test file needs the QLineEdit header.

One more thing: a failing QCOMPARE returns early, before the test reaches EndProgram. That would leave the form loaded and spoil the next case. A cleanup() that calls EndProgram avoids this, assuming EndProgram is harmless when called twice; that still needs a check.